A cluster run with a very large result builds every entry in memory before writing the list file, which can exhaust memory. The holder should be able to save a finished list that is written as it streams, producing the same bytes on disk, so that big cluster lists can still be saved.

Today SaveToStream in T_WholeWordlistHolder knows only two sources. One is main_list_. The other is fWLWords: it marks entries not for saving, counts the ones that remain into saved, raises version to at least 11 and writes the entries. The cluster maker can now hand over a streamed list through TakeStreamedWordList, and the comment on it says the word list's entries are then left out of the file. SaveToStream has to honour that. In both places where it picks a source, I add a branch for streamed_ between main_list_ and fWLWords. The count comes from streamed_->Count(). The version goes up to 11 on streamed_->Shape(), the same way fWLWords is bumped, and then the list writes itself.

Streamed entries skip MarkNotForSaving. As far as I can tell, the maker decides during streaming which clusters and frames go in, so every streamed entry counts. That still needs a look. RecomputeTokens already takes sum_of_entries from streamed_. A test should save one cluster list with stream set and one without, and check that the bytes are identical. It should do this with and without phrase frames.